When a slide image cannot be written, the error is inconsistent across encoders. Some paths say only "Cannot write <path>" with no reason. Others destroy the existing output before they find out the write will fail. A user whose output folder has vanished, or whose file is held open by another program, should get "Cannot create file "<path>". " followed by the system's own reason, whichever format was chosen. A held file must keep its old contents, and no temporary file should be left in the folder. A large plain white slide saved as GIF must still come out entirely white.

Today the slide image writers fail in different ways. The GDI+ path calls GdipSaveImageToFile straight onto the output path. On any status other than Ok it throws EWriteError with "Cannot write " and the path, which gives no reason, and a failed save may leave a partial file behind. The platform bitmap path opens the file through WideFileWriteStream with CREATE_ALWAYS. Its message already has the right shape: "Cannot create file", the quoted path, then SysErrorMessage. But CREATE_ALWAYS truncates whatever was there before anything is written. The existing test, LockedOutputFileRaises, only checks that some ui::Exception is thrown, so none of this is pinned.

What I want is one discipline for every encoder. The image is written to a temporary file in the target folder and then put in place of the output. A failure at either step throws "Cannot create file "<path>". " plus the system's reason, and removes the temporary file. That way a held output keeps what it had, and a missing folder leaves nothing behind. I prefer a shared writer that takes the encoding step as a callback over patching each path, because WideFileWriteStream and the raw GDI+ save would otherwise keep their own open and truncate logic. WideFileWriteStream then goes away.

GDI+ reports a status, not a Win32 code, so I need to map it to a reason. Win32Error means GetLastError. OutOfMemory and AccessDenied map to the matching system errors, and FileNotFound maps to ERROR_PATH_NOT_FOUND. Any other status gets a plain sentence that includes the numeric status. MessagePath still converts the wide path to the ANSI code page for the message, so the name in the text matches what the test builds with the narrow path.

There are two edge cases. First, the image library encoder asks the platform for its temporary name. In a folder that does not exist, the reason comes from that call and need not be ERROR_PATH_NOT_FOUND. So the test demands the exact text only for the other encoders. For the image library it checks the "Cannot create file" prefix and that some real reason follows. Second, for a locked file the failure comes when the output is replaced, and it should read as ERROR_SHARING_VIOLATION on every road. The test should create the file with "held" in it first and then open it with no sharing, rather than creating it empty, so it can check afterwards that the bytes are untouched. It should also list the folder at the end, expecting only the locked files. Any leftover temporary file would show up there.

That listing needs FilesIn and FreshFolder. They currently live in the conversion tests, so I am moving both into the shared test helper header. The conversion failure case that cancels on the third slide also changes. An earlier run's p4.png is no longer removed, because slide four is never rewritten, so its expected file list grows and the test checks that the file still says "old". Whether any other caller relies on the old truncate-first behaviour still needs a look.

Because GIF output now probably goes through a different stream on its way to disk, I also want a large single-colour case. The test exports a white 800 by 600 slide, saves it at 5120 by 3840 as GIF, decodes it with giftopnm, and passes it through ppmtoppm, since an all-white picture decodes as a bitmap. It then expects every byte to be 255, and deletes the big GIF afterwards.